Inside `__attribute__((...))` groups, every identifier is currently taken as a use. That includes attribute words such as `unused`, `format`, `printf`, `aligned` and `cleanup`. So a global or function that happens to share a name with an attribute word looks used and is never cut. The opposite case is also handled badly: in `alias("target")` or `ifunc("resolver")`, the string names the real function, and that function is not counted as used, so it can wrongly be cut. Attribute groups should be read for what they actually refer to, so cuts are neither missed nor wrong.

Today `scan_group` walks a balanced parenthesised group and calls `record_use` for every IDENT it meets. It also sets `entry_attribute_` when `is_entry_attribute` matches one of six spellings: constructor, destructor and used, each bare or wrapped in double underscores. The same walk serves `__attribute__`, `__declspec`, `_Alignas` and `asm` groups. In the last three, names really are uses, such as a size expression. In an attribute group, though, most words name nothing. Counting `format` or `printf` as a use is wrong, and strings are ignored entirely, so the target of `alias("f")` is never seen.

I want one place that says what each attribute word does. It will be a table next to `c_word` in the word-classification header, with classes none, plain, entry, effect and string_names, and `attribute_word` will strip a `__x__` wrapping before looking the word up. A linear scan is enough, because only attribute groups consult it and only a few times per group. A hash map would add setup cost for nothing. The entry class grows beyond constructor, destructor and used to include section, retain and externally_visible, since each of these keeps a declaration alive without a use. `cleanup` gets its own class because the declaration runs code when its scope ends. The parser should report that through the recorder rather than treat it as a plain use. The function named inside `cleanup(f)` is a separate IDENT, not in the table, so it is still recorded as a use.

On the parser side, the callers that do `match(IDENT); scan_group(uses)` become a `parse_group` that checks whether the group word starts with `__attribute` and passes that down. Non-attribute groups keep recording every name. In attribute groups, only unclassified words are uses. After alias, ifunc or weakref, a STRING that is a plain identifier is added as a reference. The identifier check keeps strings like `"default"` as visibility arguments harmless only when they are not identifiers... actually "default" is an identifier, but it only counts because string_names was set, so a visibility string is not affected. `is_entry_attribute` goes away, along with its declaration in the parser header.

Edge cases: a bare `__` or `____` must not be stripped, so the length must exceed 4. `const` inside an attribute arrives as IDENT here and belongs in the table as plain. Once string_names is set, it stays set for the rest of the group. That is loose, but it only adds uses, so it errs toward keeping code.

Tests should pin down the following. A global named like an attribute word is still cut. `alias("impl")` keeps `impl`. `__used__` and `section(...)` keep their declaration. `cleanup(fn)` keeps `fn` and reports an effect. `_Alignas(N)` still records `N`.